When the configuration dialog opens at first activation because the audio output is unusable, closing it leaves MIDI controllers dead. The controller page's port list closed the first MIDI input. After that dialog, both controllers should be set up again from the stored ports, as already happens after the configuration button's dialog.

Today, when the first-activation dialog closes, ConfigBridge::openAtFirstActivation raises the window, writes the row and reads it back through asignoconfig. It then decides the restart from the snapshot and the sound config and applies it. The tests pin this as "raise", "write row", "read row", then an optional preset and the desinit/playcargas pair. Nothing re-establishes MIDI, yet the controller page's port list closed the first MIDI input. So the user ends up without controllers until they reopen the dialog through the button. The fix is to call host_.setUpMidi() right after asignoconfig, so the stored ports are in place before any preset or restart runs. That is the same step the button's path takes, which probably makes it the right hook rather than a separate reopen inside the dialog.

The test for this path, TheOutputIsAlwaysOpenedAgain, should pin "midi" in both cases. In the plain host it comes between "read row" and "desinitds". In JACK mode with a changed level it comes before "preset 2" and "desinitasio". The main window also has to wire up the config bridge and its host so the real setUpMidi is reached.